The DirectInput device and effect classes hold state that nothing reads: the device remembers the window handed to SetCooperativeLevel, and the effect exposes a getter for its parameters. This dead state clutters the code and may trigger unused-member warnings. Remove it without changing behaviour.

Today SetCooperativeLevel on Device validates the flags, rejects exclusive-background mode for anything that is not a joystick, stores the flags in cooperation_, and also stores the caller's HWND in window_. As far as I can tell, nothing in the class consults window_ afterwards; cooperation_ alone drives behaviour. Likewise, Effect has a public Params() accessor returning params_. I need to grep the project to confirm nobody calls it, probably including the platform layer. If something does, this cleanup is wrong.

I am deleting rather than wiring these up, since nothing needs the window handle. The method keeps its window parameter because the COM interface requires it, so it simply goes unused. The return values and the flag check stay as they are. No new test is needed beyond the existing ones still passing. A build with unused-member warnings enabled should come out clean.